Two hot helpers in the parser spend more time than they need to. Key lookup does a full string comparison even though the lookup table already fixes the key's length and first letter. The plain-ASCII check falls back to a byte-by-byte loop for the final bytes of every string. Short keys and short strings are the common case, so both should be faster, with the same accept/reject results.

`FieldOf` indexes `kFieldByShape` by key length and first letter and then compares the whole candidate name with `key`. For keys of at most `kLongestKey` bytes, that comparison probably costs more than the work it does. It also re-checks what the index already settled. I plan to compare from index 1 onward in a plain loop. That is only correct if every entry reachable from a slot has exactly that slot's length and first letter. Otherwise `name[i]` could read past a shorter name, or a name with a different first letter could match. So I need to check how `kFieldByShape` is built and keep that invariant there. A test should cover keys that share length and first letter with a real field but differ later, including in the last byte.

`IsPlainAscii` tests eight bytes at a time for a set high bit, bytes below 0x20, and backslash. The leftover bytes are then tested against `kInString` and `< 0x20`. I'll handle the tail in the same loop instead. The final partial word is pre-filled with 'a', which passes every test, and only the remaining bytes are copied in, so one branch-light path covers everything. The tail then uses exactly the word tests. I still need to check whether `kInString` flags any byte besides backslash and control bytes. If it does, the old tail rejected it while full words did not, and I have to pick one rule. Tests should put each bad byte at every position of strings of length 0 through about 17.